The fullscreen tests only run against the OpenGL drawing back-end. The SDL 2D renderer back-end is not exercised at all. Nobody checks that the window opens fullscreen and covers the screen under it, that the picture is scaled into the largest centred 4:3 box, or that mouse positions map back to picture coordinates. The rest of the drawing tests are being extended to run on both back-ends. The fullscreen cases should run on both back-ends too, under clear per-driver names, so a regression in either one shows up.

Right now `FullscreenTest` is a plain fixture. Its `SetUp` hard-codes `testsupport::DriverKind::GL` when it calls `OpenTestDisplay` at 800 by 600, depth 32. The helper `CurrentWindow()` gets the platform window by dynamic-casting the current canvas's `_graphics` to `TGLGraphics` and returns null for anything else. So even if the display opened with the SDL driver, the first test's `ASSERT_NE(window, nullptr)` would fail. The other two tests would also pass a null window to `WindowView`.

The test-support header now has `DriverKind::SDL`, an `AllDrivers()` generator and `DriverName` labels. The other suites (image, canvas, display, text) switch their instantiation to `AllDrivers()`. I want the same shape here, so I'll make `FullscreenTest` a `TestWithParam<DriverKind>` and turn the three `TEST_F`s into `TEST_P`. `SetUp` will pass `GetParam()`, and I'll instantiate with `AllDrivers()` and `DriverName`, which gives "OpenGL" and "SDLRenderer" suffixes.

For `CurrentWindow()` I'll try `TGLGraphics` first, then `TSDLGraphics`, and fall back to null. That needs the `sdl_graphics_driver.h` include. I'm assuming `TSDLGraphics` exposes a `Window()` accessor returning `platform::TWindow*` like the GL one does; I should confirm that in its header. I could add a virtual `Window()` on `TGraphics` instead. But the image test in this same change uses the same per-back-end dynamic_cast pattern through `ViewTexture`, so a local cast keeps the test self-contained and leaves the engine interface alone.

Edge cases. The scaling test computes the expected view from `gScreenWidth`/`gScreenHeight` and the 4:3 ratio. It should hold for the SDL renderer only if that back-end letterboxes the same way; if it doesn't, this test is what should catch it. The mouse test moves the pointer with xdotool to the screen centre and expects 400,300 within 2. That depends on the SDL path applying the same inverse mapping. `TearDown` calls `CloseGraphics()`, so each parameter gets a fresh display. The pinned behaviour is the same three facts for each driver: a non-null window covering the screen, a centred scaled picture, and the pointer mapped back to picture coordinates.